The page window code still uses the old MFC-style class names with a leading "C": CHtmlPageFrame, CHtmlPageDoc, CHtmlPageTreeView, CPagePreview and CWriteFormDialog. The rest of the Qt port has moved away from that convention, and the compound editor headers the tests include have new names. The mix makes these classes harder to find and looks inconsistent. Please rename the page window classes to the plain naming style used elsewhere, with no change in behaviour. The frame, its document, tree, preview and form dialog should all behave exactly as they do now. The existing page window tests should still pass once they use the new names.

The frame's implementation file defines the MDI page window. The constructor builds a document object, a tree view and a preview inside a splitter, and connects the tree's SelectionChanged and ObjectActivated signals. The file also implements the PageQuestions callbacks. AskOkCancel uses the document's kCaption for the message box title, and ChooseForm runs the write-form dialog. Every member definition is qualified with CHtmlPageFrame::. The file refers to CHtmlPageDoc, including its EditStep enumerators in ReadyToOpen, and to CHtmlPageTreeView, CPagePreview and CWriteFormDialog. The logic itself is fine. The problem is only the names, which carry the old "C" prefix that other parts of the code no longer use.

I'm choosing a plain rename: HtmlPageFrame for the frame, PageWindowDoc for the document, PageTreeView for the tree and PagePreview for the preview. The dialog becomes WriteFormDialog. I'm renaming the document to PageWindowDoc rather than just dropping the prefix to get HtmlPageDoc. The page model it wraps is already the "HtmlPage" thing, with HtmlPageObject and Page(), and the document belongs to the page window. PageWindowDoc says that and avoids confusion with the model. I could add type aliases for the old names to ease the transition, but that keeps both spellings alive and defeats the point. The project holds all the callers, so a clean rename is better.

In this file, every out-of-line member definition needs the new qualifier. That covers the constructor, destructor, Open, ShowSelected, Refresh, Action, EditorWindow, UpdateCommandStates, RunCommand, AdoptImageWindow, ReadyToOpen, EditAsCompound, EditAsImageFile, Watch, CloseEditor, Activate, AskOkCancel, ChooseForm, AskImageFileName and closeEvent. The std::make_unique for the document, the `new` expressions for tree and preview, and the two signal pointers in connect must change too. The EditStep cases in ReadyToOpen and the kCaption use in AskOkCancel also need updating. One place is easy to miss: the QPointer<CHtmlPageFrame> that EditAsCompound's save callback captures. It has to become QPointer<HtmlPageFrame>, or it will refer to a type that no longer exists. The constructor's continuation lines need re-indenting because the shorter names shift the alignment.

Outside this file, the header needs the class declaration, forward declarations, accessors and member types renamed, and its leading comment should use the new name. The document's implementation needs its definitions renamed, including the Show helper that uses kCaption. The tree view, preview and write-form dialog headers and sources probably need the same treatment. So do any MOC-relevant names and the places in the main frame that construct the page window. Those still need a look. Object names set with setObjectName, such as "pageFrame", are not class names and should stay as they are, so anything that looks widgets up by name keeps working.

Edge cases are mostly compile-time. A qobject_cast only works if the cast target matches the Q_OBJECT class, and the test's scripted services cast the dialog to the form dialog type. That cast must use the renamed type, or the test will not compile. Static members such as PageTreeView::kEmptyText and PagePreview::HasWebView() keep their values. Only their qualifier changes.

For tests, the existing PageWindow suite already covers the behaviour. That includes listing objects, preview files, deleting until the tree shows the empty text, command enablement and form choice through the dialog cast. It should be updated to the new names, including the compound editor includes that moved, and should pass unchanged otherwise. That confirms the rename altered no behaviour.